The `--candidates` option across the tools calls its default mode "spec". The trainer's own help already describes that mode as "the exact detector's", so the name is inconsistent and unclear. Users should select the reference candidate stage with `--candidates exact` (or `extended`). This should hold the same way in scenetext, the batch tool, the debug tool and the trainer, including usage lines, help text and defaults.

In this command-line entry point, `--candidates` defaults to "spec", is validated by `CLI::IsMember({"spec", "extended"})`, and the usage string in `kCommandLine` advertises `spec|extended`. The help says the mode is the reference algorithm reproduced bit for bit. "exact" says that more directly, and the trainer's help already uses the word. I am renaming the value everywhere rather than accepting both names as aliases. Keeping "spec" would leave two names for one mode in help output and in warnings.

The batch tool, the debug tool's `candidates` subcommand and the trainer's `Arguments` all carry the same default, validator and usage text, so they change together. Code downstream that compares the string to "spec" probably still needs a look, because it would silently stop matching. That includes the model-mismatch warning, which the tests expect to end in "running with --candidates exact". Tests should pin down the new usage line and that warning text.